The headless sheet tests and the headless export tests each carry their own identical helper that builds and saves a plan with five bells and a chord beam. Any change to that fixture has to be made twice. One shared definition is wanted so the copies cannot drift apart.

In HeadlessSheetTest, SavePlan clicks five bell buttons, places each bell on the plan at shifted points, ticks ChordBox(1), and saves to a Cyrillic-named .tarvosk file in the temp directory. HeadlessExportTest has the same body. Both fixtures already derive from MainWindowTest, which owns W, TempPath and ClickPlan. So I move SavePlan into MainWindowTest as a protected member and drop the copy here. That is simpler than a free helper, because the method needs the window and the temp directory that the base class holds.

Since the base header now touches FBellButtons, which are probably QToolButton, it needs the QToolButton include. The body stays the same, including the EXPECT_TRUE on SaveDocument, so the current tests should still pass. Any test here that calls SavePlan now resolves to the inherited version. Because SavePlan leaves the local fixture, nothing new needs pinning; the existing sheet and export tests already cover it.